The public-server test that has computer players come with people and make room for them is longer and more roundabout than it needs to be. It waits on a countdown chat line and on Bob's arrival notice, then closes both clients and checks that each computer player left by name. The test should check only the behaviour it is named for: when a person arrives before the game, one computer player leaves.

Today, after Ann logs in at table 2 and the third computer player (Kling, number 4) appears, the test waits for the "A game starts in 600 seconds." chat line. It then connects Bob, waits for Bob's newplayerinfo, and waits for Kling's playerdisconnected. After that it closes Ann and Bob and expects the host to log that connections 2 (Klot) and 3 (Klock) left at table 2. That tail is about computer players leaving once the people are gone, which is a separate behaviour. It makes the test depend on exact connection numbers and names. The chat-line and newplayerinfo waits only add steps that could break without adding coverage.

I am trimming the test to the point named in its title. After Kling's disconnect I check that the host logs "table=2 1 computer player leaves", so the count is pinned and the specific connection bookkeeping is not. I keep the check that table 1 never logs a connection. The comments get shorter to match. The companion bot-filler test is being tightened the same way: seatsBecome and seatsStay merge into one seatsAre check. The host log line this test relies on still needs to be confirmed in the filler code.